Adding classes to a COSPackage one at a time gets slower than it should as the package grows, because the short-name index is resized on every add. Registration should stay cheap per class. A failed add must still leave neither the class list nor the short-name index holding the class.

Right now addClass makes room in fClasses with geometric growth, which is fine. It then also calls fByShortName.reserve(fClasses.size() + 1) on every add. Reserving just one more element each time does not grow geometrically. On some standard library implementations it can probably rehash the whole map on each add, which makes bulk registration quadratic. The reserve also does not keep emplace from failing, since node allocation can still throw. So the comment claiming that "nothing below can fail half-way" is wrong. I drop the per-add reserve and let the unordered map use its own amortised growth.

The real guarantee comes from ordering. The class is built into a unique_ptr, then emplaced into fByShortName, and the final step must be the push into fClasses. That push cannot throw because capacity is already reserved. If anything before it throws, the unique_ptr frees the class and neither container keeps it. I rewrite the comment to say exactly that. I still need to confirm that nothing that can throw comes after the emplace besides the no-throw push. Tests should register many classes and check that each one can be found by short name. They should also check that a duplicate short name still throws HostError.